At startup the application context builds the settings store, the lending parameters and other globals, but no text-block store. The program runs without the store that text-block features depend on. It should be created with the other globals, able to supply the current variable values for text blocks and to print its list as a preview, and freed cleanly on shutdown.

Today CreateGlobals runs through numbered steps. It asks for the program password, sets the date-parse reference and creates the record globals. Then it creates OptionsStore as step 7, and LendingParams as step 8. The numbering skips 6, and that slot is where the text-block store belongs, on the work connection. I'll create a TQVTextbausteine there and assign it to TextBlockStore. The store sits in the domain layer, so I won't have it reach into documents or reports directly. I'll wire it the way OptionsStore->PrintPreview is wired: through callbacks set here. Values will wrap CurrentTextBlockValues from the text-block variables header, and PrintList will wrap ShowTextBlockListPreview from the report preview header. This keeps the domain code free of UI and report dependencies. Both lambdas capture nothing, so they never outlive anything they depend on.

FreeGlobals tears down in reverse order, so I'll delete TextBlockStore after OptionsStore (7) and before FreeRecordGlobals (5, 4), then set it to nullptr. This matters if CreateGlobals returns early on a refused password. In that case the pointer stays null, assuming it starts null. Deleting null is harmless, but it's worth checking where the global is declared and initialised. The sample-school test should assert that TextBlockStore exists and that both Values and PrintList are set.